The scan results list keeps its own record of rows, items, selection and hover inside the window class, and the section window edits that record through a raw pointer and a count. Selection, hit-testing and severity can only be exercised by driving real windows, and the per-section view cannot safely tell when the list under it has changed. I want the results list and the section window to share one model of rows, items and choices that can be tested without windows. Drawing and the visible behaviour should stay the same.

Right now `CScanResultContainer::Fill` walks the error list and builds two vectors. `items_` holds one entry per problem with its list index, section, position in the section and a selected flag. `rows_` holds one `CSectionResultInfo` per run of a section, with the counter's Found value, the first problem and an item count. Selection, hover, the details-icon and check-square hit areas (fixed `Px` rectangles in `OnDetails` and `OnPress`) and `SeverityOf` all live here. The results dialog then hands `&items_[FirstProblem]` and `Items` to the section window, which flips `Selected` on raw structs.

The trouble is that none of this can be checked without a window. The test harness has to reach into `Items()` and `Rows()` and assign fields directly. The section view keeps a pointer into a vector it does not own. A model with rows, per-item selection, `ListIndex(r, k)`, a row-level toggle and hit-testing in 96-dpi content coordinates gives tests a proper interface. The upcoming report can use it too. So I keep a `ResultsList` member, `results_`, and make this control only a view. `Fill` delegates to `results_.Fill(list)` and still returns the problem count. `ToggleRow` calls the model and repaints. `DrawRow` reads the title, the checked state and the row from the model. The row height becomes the shared `kResultsRowHeight`, so the model's layout and the control's layout cannot drift apart.

One thing stays outside the model: the counter's Found value per row. The model is built from the list alone, and the engine's atomic counters do not belong in it. I keep a small `found_` vector filled next to the rows. An unknown section (outside 0..`kSectionCount`) gets 0, as before. Severity moves to a shared `SeverityLevel` with the same rule: 0 for nothing, a level per 30 starting at 1, and 5 above 120. I could have kept a `Hover` flag on the row, but hover is purely visual. Comparing `index == hover_row_` while drawing is enough. `SetHover` then no longer needs to index into rows, only to repaint the old and new rows.

For hit-testing, `HitAt` turns the press into content coordinates at 96 dpi: `row * kResultsRowHeight` plus `y_in_row` scaled with `MulDiv(..., 96, dpi)`, and likewise for x. `OnPress` and `OnHover` then act on what the model reports. The model's rectangles need to match where `DrawRow` still paints the square (`Px(5)`, `Px(10)`) and the icon (`Px(200)`, `Px(10)`), or clicks will miss at higher DPI. I'll check that against the model's constants. `OnPress` now uses `press.row` rather than the incoming index; these should agree, and I want the tests to confirm it.

Some edge cases. `filling_` still guards `DrawRow` while the model is rebuilt. `hover_row_` is reset to -1 before the model is rebuilt, so the unbounded `RepaintRow(hover_row_)` cannot point past the new rows. The old toggle touched `Items` entries rather than the counter's count. The model should likewise toggle exactly the row's listed problems. The results dialog, the section container (now backed by a `SectionWindow` with `PressAt` and `ReadItem`) and the flow test helpers all move over to the model's accessors.

Tests should pin down several things. Severity boundaries at 0, 1, 30, 31, 120 and 121. That toggling a row selects or clears every item counted in it. That each row's Found matches both the engine counter and the row's item count. That sections stay in scan order. And that pressing at the square and the icon, at 96 dpi and at a scaled DPI, lands on the right hit and row.